The wave voice plays every note in fixed 12-tone equal temperament tuned to A440, whatever the synthesiser's tuning is. It needs to follow the synth's tuning table: new notes and legato moves should use the tuned frequency. A sounding note should move at once when its key is retuned, for example by a real-time MIDI tuning message. The voice should also take pure-intonation offsets in cents from the synth and glide to them. Without this, microtonal tunings and just intonation cannot be heard on this voice.

At present the voice computes pitch with a local helper that returns 440·2^((n−69)/12). startNote and legatoNoteChange both call it, so the synth's tuning never reaches the voice. The LegatoVoice base is gaining two virtual hooks with default empty bodies: tuningChanged and setIntonation. The synth calls them when a tuning update is picked up, when a real-time tuning sysex changes the current key, and when pure intonation recomputes the held chord. This voice has to override both.

For retuning I store noteHz, the tuned frequency of currentNote when it was last read. When tuningChanged runs, I read the new frequency for currentNote. If it differs, I scale each sub-voice's pitch ramp by the ratio, then record the new value. Scaling keeps any legato glide and unison detune in progress, which resetting the pitch to the new frequency would lose. The notes live in the voice, so this ratio is all it needs. If no note has been set yet (currentNote < 0), it returns at once.

Intonation is a separate ramp in cents, and fillControllerRamps folds it into the pitch-wheel ratio. One edge case: a note that has just started should sound at its offset, not glide there from zero. So startNote sets a freshNote flag and resets the intonation ramp to 0. While the flag is set, setIntonation jumps to the given offset; otherwise it glides over the given number of samples. The render path presumably clears the flag once the note sounds. Rendering still needs a look for that, and for the wheel, which should bend along the tuning too. Tests should check three things. getIntonationTarget should match what the synth sent. A retune should scale the pitch of a note mid-glide by the right ratio. A fresh note should start at its offset with no glide.